The test checking that a full inode table is named in a writer's refusal no longer tests that case. Now that the device root stays open once opened, the child's writes may miss the tiny tmpfs it mounts. The test must again write into that tmpfs.

Device-file paths now resolve through one cached descriptor of the device root. `deviceRootFd` opens it on first use and keeps it until the next `setDeviceRoot`. In `AFullInodeTableIsNamed` the child calls `unshare(CLONE_NEWNS)`, makes "/" private and mounts a tmpfs with `nr_inodes=8,size=1m` on `folder`. If the root descriptor was opened earlier, probably by the fixture or a prior device access, it still points into the mount namespace the child just left. Paths resolved through it never reach the new tmpfs, so the write being tested may not hit ENOSPC and the message check means nothing.

The child should not have to know whether the cache is filled. I call `sim::setDeviceRoot(root_.path())` right after the mount succeeds. That keeps the same root path but drops the cached descriptor, so the next device access opens the root again inside the new namespace. Closing the descriptor another way would mean adding a test-only hook, and resetting the root is already public. A short comment says why the reset is there. Other tests that mount after `unshare` may need the same reset and still need a look.